When a screensaver is installed for every user of the machine, its settings file usually lives in a folder an ordinary user cannot write to. Today, saving from the settings dialog then fails, so such users cannot keep any choices of their own. Each user should be able to save choices that stick for them alone, without needing write access to the shared file. An administrator who can write the shared file should still save there, and those saves must not be silently hidden by a user's older private choices.

Right now LoadSettings reads every key in kKeys from the shared SettingsFile into SaverSetting. SaveSettings writes every saved key back and calls UpdateFile. The header says this throws util::FileWriteError when the file can't be written, so a non-admin user of a machine-wide install gets an error and nothing is kept. I want a per-user file, placed by UserSettingsPath(UserConfigHome(), SaverBaseName) from core/UserSettings.h. LocateSettings stores it next to the other paths, and it stays empty when the user has no configuration folder. LoadSettings reads the shared file first, then applies ApplyUserChoices over it, so the user's choices win.

For saving, I check SettingsFileReadOnly up front rather than catching the write error and falling back. A failed write may have other causes, and the header promises that error to callers, so I keep that path intact. When the shared file is read-only and a user path exists, only SaveUserChoices runs, and the function returns. When the user path is empty, behaviour is exactly as before, including the throw.

The subtle case is a user who once saved privately and can now write the shared file. Since the user file is read on top, a save to the shared file alone would be masked at the next load. So after UpdateFile, if the user file exists, I also rewrite it with the current SaverSetting. I don't create it when absent. Tests should pin down four things: the read-only path writes only the user file; the empty-path case still throws; a writable save refreshes an existing user file; and loading lets user choices override shared ones.